The self ISF, distinct ISF and tetrad S4 input structs each carry their own copy of the wave-vector fields (nbins, NQ, the static-cell tables, and the changing-cell cell, triples and q window). Each call site fills them in its own way. I want one shared definition and one way to fill it, so these can no longer drift apart.

Right now SelfIsfInputs and DistinctIsfInputs each declare nbins, NQ as int64, inv0, kv, shell_id, cell, q_int, q_min, q_max and dq_shell. S4Input declares the same group plus shell_size, but with NQ as int32 and no inv0. The ISF bodies use a file-local template set_wave_vectors that sets NQ from q_int.shape(0) and fills only the static or only the changing branch. nbins is assigned separately. s4_typed instead fills every field by hand: it always sets cell and q_int and sets shell_size when st exists. That is three copies with three filling rules. The differences are already there in NQ's type, in inv0 and in shell_size.

I'll move the fields into a shared base, WaveVectorInputs, in kspace/wave_vector_inputs.hpp. All three structs will inherit from it, and they drop their own fields and the k_vectors include. The template becomes a non-template set_wave_vectors declared beside static_shells. It takes nbins, so both callers stop setting it separately. The base keeps one NQ type, so any code that reads NQ as int32 for S4 needs checking. s4_typed stops setting cell and q_int when the cell is static. s4_compute probably only reads them when cell_static is false, but I still need to confirm that. Tests should check that static-cell and changing-cell results for all three functions stay the same, including the S4 shell_size normalisation.